The SDL mixer backend for sound effects does too much today. It exports a Windows-style sndPlaySoundA entry point that resolves file names, reads the file itself, and keeps track of which name is playing. The effect-playing code above it cannot be tested without a real audio device, and file-name rules are tangled into platform code. The backend should only play a sound from bytes it is handed, optionally looping, stop it, and say whether it is still sounding. Names, file reading and bookkeeping move up a layer.

Right now sndPlaySoundA stops any current chunk, opens the audio device, resolves the name through ResolveFileName, has Mix_LoadWAV read the file, and plays it on kEffectChannel, looping when SND_LOOP is set. It stores the name in g_name so that SoundPlayingName can report it, and SoundIsPlaying checks g_chunk and Mix_Playing. So the file system, the name conventions and the mixer all live in one platform function. The tests for sound effects have to open a real device and reach into platform functions to check which name is playing.

I'll turn the mixer into a small SoundDevice implementation, Mixer, with Play(bytes, loop), Stop and Sounding, reached through MixerSound(), which returns a static instance. The caller reads the file and passes the bytes. I load them with Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set, so SDL frees the RWops. Mix_LoadWAV_RW decodes into a chunk of its own, so the string can go away once Play returns. This matters because bytes is a by-value parameter that dies at the end of the call. The failure paths stay the same. Play stops the old sound first, fails if the device won't open or the chunk won't decode, and frees the chunk if Mix_PlayChannel fails. An empty name no longer reaches this layer, so the old empty-name check moves to the caller. g_name and the file_names include are dropped.

The effect layer above probably needs to take over name tracking, file reading and the missing-file case, and keep SoundPlayingName and SoundIsPlaying for its tests. Tests should pin down the following. A new sound cuts off the old one. Looping keeps a short sound playing. Broken bytes leave nothing sounding. Stop is harmless when nothing plays.